Trailing comments in the tty header are padded with extra spaces to line up in columns, and this no longer matches the formatting the rest of the serial code is moving to. The comments should each sit one space after their line, so the formatter leaves the file untouched and reviews of later changes carry no whitespace noise.

Two declarations in this header carry hand-aligned trailing comments. Holder in TExclusiveTty has its comment padded out to match Exclusive above it, and DataBits in TRawLine has its comment padded to line up with TwoStopBits and CheckParity. The serial class and its implementation are being reformatted together with this header. That formatter pass collapses padded trailing comments to a single space, puts short function bodies and single-statement ifs on one line, and writes `} // namespace` with one space. The formatter would flag this file as unformatted unless it follows the same style.

The only fix is whitespace: a single space before each of those two comments. I change no text, types or defaults, and I do not re-pad the neighbouring comments to a new column. Hand padding is the style being dropped. Nothing behaves differently, so no test is needed. The check is that the project builds unchanged and that a formatter run over this file reports nothing to fix.